The hidraw backend types (HidrawBackend, HidrawOptions, HidrawSource, HidrawDevice) sit in the general `hid` namespace next to the device-manager abstractions. They should live in their own hidraw namespace so the Linux hidraw layer is clearly set apart. Test helpers such as SocketBoard must follow.

SocketBoard's `backend()` and `options()` return `hid::HidrawBackend` and `hid::HidrawOptions`, and they set the hotplug mode through `hid::HidrawOptions::Hotplug::None`. Those types are moving to a `hidraw` namespace, so these spellings will stop compiling. The pieces that are generic stay under `hid`: `hid::DeviceInfo`, which the fake device listing returns, and `hid::DeviceManager`. I only requalify the hidraw-specific names. I do not add using-declarations or aliases. A leftover `hid::` alias would hide the split the move is meant to make.

The same rename runs through the other tests: the fuzzer's HidrawWire, the source fixture, and the fault soak. These tests are also moving to `board::VirtualBoard`, `board::firmware` and `window::MainForm`/`window::colours`. None of those names come up in SocketBoard, so here the work is a pure type-name change. The option values and the fake backend lambdas keep their behaviour. The check is that everything builds and the existing hidraw tests pass unchanged. There is no new behaviour to test.